In the profile selection dialog, a profile can carry an icon number that matches none of the loaded icons. A profile the user saved without an icon of its own is one case. Such a profile should show the general profile icon, not a broken or missing image. Pressing F1 in this dialog should also open the help page the same way the other dialogs now do.

At present, AddEntries takes each SProfileEntry as it comes and hands entry.icon straight to listProfiles->AddItem. Nothing checks that the index names one of the list's icons. A saved profile may carry -1 or some stale number, and that value reaches the icon list unchecked. I will read the icon count once, before the loop, under listProfiles->Mutex(). Icons() may be null, so I treat that case as zero icons. The loop will then take each entry by value so I can adjust it. Any index below zero, or at or above the count, falls back to the first cell, which holds the general profile icon. I will give that cell a named constant in the anonymous namespace. That beats clamping to the last icon, which would show an unrelated picture. It also beats skipping the entry, because the profile is still valid. When there are no icons at all, the fallback is 0 even though no cell 0 exists. That is probably harmless, but AddItem's handling of it still needs a look.

The F1 handler calls OpenHelpFile today. The other dialogs and MainWindow are moving to HelpPages::Open(this, page), so I will include HelpPages.h and pass the dialog as parent. A test should feed entries with icon -1, icon equal to the count, and a valid index. It should then check that the first two show icon 0 and the valid one keeps its own icon.